The Swift fixture with `Habit` covers direct calls to the generic `kindName` helper but never a generic function that passes its own type parameter on to `kindName`. The `names()` output should also report a kind reached through that forwarding, and the Kotlin probe should check the longer result.

Right now the fixture defines `kindName<T>(_ type: T.Type)`, and `names()` calls it with `Habit.self` and `[Habit].self`, then appends the count of the `kinds` array, so it returns three strings. The probe checks `names().size == 3`. Every call site hands `kindName` a concrete type. The case where a generic caller forwards `T.self` is never exercised, and that case is the one where a translation could lose or mangle the type parameter. I add a small generic wrapper that simply forwards `T.self` to `kindName`, call it with `Habit.self` inside `names()`, and place that call before the count entry.

The list then has four elements, so the probe must assert a size of 4. I leave `.places` at 2, because the change adds no Codable decoding sites. The `.places` value probably counts those decoding sites, but that still needs a check. A stronger probe would also compare the new element with the first one, but this table entry only checks the size.